Tests that do not use the fixture, such as the server and registry checks, have to call the fixture class's static helper to turn a library-returned string into a std::string and free it. That ties free-standing tests to the fixture for no good reason. The helper should be usable from any test on its own. The fixture's setup and teardown checks should also read plainly, so that no reader has to wonder whether they touch an empty container.

Today `take` is a private-looking static member of the fixture, yet plain TEST cases reach it through `TesseraFixture::take`. The helper does not depend on fixture state. It only copies the text, or "<null>" when the pointer is null, and then calls `TesseraFreeString`. I will move it to namespace scope as an inline function next to `Report`, so fixture methods and free tests can call `take` directly. Those call sites in the other test file then drop the `TesseraFixture::` prefix. I am keeping the null fallback and the free-after-copy order exactly as they are.

In `SetUp`, `ASSERT_TRUE(reports.empty()) << reports.front().text` puts `front()` in an expression right beside the emptiness test. It is probably only evaluated on failure, but it reads as if it might run on an empty vector. An explicit `if (!reports.empty()) FAIL() << ...` makes the guard visible. In `TearDown`, I am putting braces around the Release check, which makes no change in behaviour. The existing tests already pin this down: the predeclared-instance test should still read back "/shared/icon.bmp" through `take`, and the registry test should still get a non-empty error description.